The world decoders and the level listing still take the raw trLevel. That leaves each of them decoding bytes by hand, and some callers pass extra counts that the level itself could supply. They should work from the already-decoded level records, so that field layouts are read in one place rather than repeated in every decoder.

The listing functions ListRooms, ListItems, ListStatics and ListLevel take a const trLevel&, as do DecodeWorld, PlaceItems, PlaceStatics, PlaceSprites, RoomOpenings and the hidden-data decoders. In the sprite code, TakeTexture reads raw bytes through reading::U16 and S16 at fixed offsets. DecodeRoomSprites is also handed world.rooms.size() separately. The project is moving these decoders onto records::LevelRecords, which already holds typed fields such as SpriteTexture's page, x, y, width, height and edges. Any header left on trLevel would force callers to keep both forms around.

In this header the change is simple: include records/level_records.h in place of level/tr_level.h, and change the four listing signatures to take const records::LevelRecords&. The matching definitions need the same parameter type, and any field they read should probably move to the typed record. The comments' promise to read only inside the level's arrays, and the kMostPlacements cap, must still hold. Tests should check that listings built from records match the earlier trLevel output: room, item and static rows, counts capped at kMostPlacements, and the rows.size() result when no static matches.